Deciding which copies a source is missing and which items count as ghosts is done in two places that disagree: once in the analyzer thread, once in the merged tree model. The thread's version is the one users get: partial scans, blocked folders, links and special files. But it can only be reached by running a whole analysis. The tree's version is what the tests exercise, and it follows a different rule. I want a single attach-and-evaluate rule, driven by what each source's scan saw, that the analysis uses and that tests can check without the thread.

Today `TThreadAnalyzer::Execute` scans each source and keeps a `ScanResult` with the source, whether the walk was complete, whether the root listing was cut short, the set of blocked folders and the map of names held by links or special files. The attach pass then calls the thread's own `Attach`. That function marks ghosts only for a source scanned completely in this run, gives a previously filled but unscanned source only missing copies, and skips children of blocked folders. It reports non-items to `errors_` and marks a ghost through `MarkGhost`, which locks counters around `MarkForDeletion`. After that comes an evaluation loop that resets all counters and runs `SetNewest`, `UpdateStatuses` and `AccountLinks` on every item.

`StructTree::AttachSource(Source*)` does the same job another way. It knows nothing about the scan, so it cannot tell a partial read from a complete one. It decides "looked for" from the parent's link and the masks, and it marks every looked-for ghost whenever `DeleteGhosts` is set. The tests call this version, so what they pass on is not what the analysis does. The real rules for partial scans, a blocked root and non-item names have no test.

My fix is to move the thread's rule into the tree rather than teach the thread to call the old tree rule. The thread's rule is the correct one, because it is grounded in what the scan actually saw, and the tree is the level the tests can reach. I'll make the scan data a plain `SourceScan` struct in the tree header with `complete`, `rootBlocked`, `blocked` and `nonItems`. `ScanResult` then becomes the source plus a `SourceScan`, and the thread fills it with brace initialization. `AttachSource(source, scan, errors)` will decide the policy. A scan that is not complete returns false and leaves `Filled` unset. A complete scan attaches, with ghosts if `DeleteGhosts` is set. No scan on a filled source attaches missing copies only. No scan on an unfilled source returns false. The walk itself moves into `AttachCopies`. The evaluation loop becomes `tree_.Evaluate()`. I still need to make sure `Evaluate` includes the counter reset on every source that the thread did before walking the items, since that loop leaves the thread. `Attach` and `MarkGhost` disappear from the thread class and its header.

There are edge cases to keep exactly as they are. A disabled or unreachable source returns false before anything else. A root-blocked or non-creating source still gets `Filled` set but no copies or marks. Under a blocked folder nothing is added or marked. A non-item name blocks its subtree, and it is reported only when the masks accept the item, and only when an error list is given. The tests pass null for the error list, so the reporting must tolerate that. The non-item lookup key should come from the item's lower-cased name, which is probably cheaper than lowering into a scratch string each time.

The tree source needs to include the error list header. The header needs a forward declaration of `ErrorList`, plus `QHash`, `unordered_set` and `utility` for the new types. The test fixture's `Evaluate` helper should feed a complete scan and call `tree.Evaluate()` instead of repeating the loop.

Tests should pin the attach rule case by case. A complete read attaches and marks the ghost. A partial read neither attaches nor marks. A cut-short root attaches with no marks or missing copies. An unscanned, unfilled source is not attached. An unscanned, filled source gets a missing copy but no mark. The ghost test should also show that a folder the source lacks loses only what its masks accept. In that case "photos/b.txt" is marked and gets `FileDelete`, while "photos/a.jpg", its subfolders and "photos" itself stay, and no link for "photos" is created on the master.